When folders are created, copied or moved, a saved folder-tree file goes stale until someone rescans the whole disk. The tree-file code should be able to add a folder's subtree to a saved tree without a folder-view control on hand. To do that, it has to list folders exactly as the folder view's disk scan does: the same lines, the same skipping of hidden folders, links and names that cannot be entered, and the same expansion marks. No scan events should fire and no control state should be touched. If the two listings differ, patched trees would disagree with freshly scanned ones.

Today the whole disk scan lives inside TVelmoraFolderView. ScanDirectory enters Path and writes its first line from GetDirLevel and the drive or folder name. It stores level + 1 in FScanLevel, fires OnBeforeScan, and then recurses through ScanDir. ScanDir uses ForEachEntry on the current directory and skips entries that are not folders. It skips hidden ones unless FShowHiddenFolder is set, and it skips links. It also skips names containing '?' or ending in a dot or blank, because entering those would show another folder's contents under their name. For each folder it keeps, ScanDir enters it, fires OnScan, adds a "%d%2d%s" line with 1 when Level <= FScanLevel, recurses, and steps back out with "..". None of this can run without a control instance, because it reads FShowHiddenFolder and FScanLevel and calls the events.

The tree-file side needs that same listing. AddTreeInfo has to patch a saved tree with the subtree of a folder that just appeared. A second, hand-written copy of the filters and line format would drift: a folder shown in a fresh scan but missing from a patched tree, or the reverse, is exactly the disagreement to avoid. So I'm pulling the walk out rather than copying it. A small struct holds ShowHidden, ExpandedLevel and an optional per-folder callback, and its Walk holds the recursion. BeginScan does the first-line setup and returns the scan level, or -1 when Path can't be entered. ScanDirectory and a free ScanFolderLines both call it. ScanDir becomes a thin wrapper that passes FShowHiddenFolder and FScanLevel and adapts the callback to OnScan. It keeps the copy into an AnsiString so the event still gets a writable buffer.

I'm exporting the entry filter as IsScannedFolder. AddTreeInfo first looks the named folder up in its parent with ForEachEntry, and it must accept or reject that entry exactly as the scan would. That includes taking the name as the file system spells it, not as the caller typed it. Passing ShowHidden explicitly, instead of reading a member, is what lets the filter run outside the control. The header forward-declares Fileutil::TFolderEntry so it doesn't pull in the file utilities.

An alternative is to construct a hidden TVelmoraFolderView just to scan. That drags in a component owner and the events, and the new function is meant to fire no events at all. A free function that owns its CurrentDirectoryScope, as ScanDirectory does, is cleaner. The walk depends on the current directory being the folder being listed, so the scope has to restore it whether or not the scan got going.

Edge cases to keep unchanged: a null Lines returns early, and an unenterable Path leaves Lines untouched rather than cleared, because the clear happens only after the directory change succeeds. The MaxLineLevel cutoff stays at the top of Walk. A subfolder that cannot be entered is skipped without a line, and the callback fires only after a successful entry, so OnScan keeps its old timing. In ScanDirectory, FScanLevel is still set before OnBeforeScan runs. The expansion flag compares against the scan's own start level, so ScanFolderLines marks only its first level below Path as expanded, which matches ScanDirectory.

Tests should check that ScanFolderLines on a prepared tree gives line-for-line the same output as ScanDirectory with the same hidden setting. That tree should include a hidden folder, a link, and a name ending in a dot. A bad path should leave the lines alone, and the current directory should be the same afterwards. IsScannedFolder should give the expected answer for each of those entry kinds, with ShowHidden on and off.